The intro card draws the game title "MORVANE" and the "DUNMARCH" subtitle in sand and brass with an ink shadow. Those colours suit the dark menu screens, but on the intro card's light parchment panel the pale title washes out and is hard to read. The intro card should show the title in darker tones that contrast well with the parchment: a dark olive main title, a rust subtitle, and a darker parchment shadow. Every other screen that shows the title block should look exactly as it does now.

TitleBlock renders the title in two layers. "MORVANE" is drawn once as a shadow offset by 3 pixels, then again in front. "DUNMARCH" is drawn at three eighths of that size, once as a shadow offset by 2 pixels and 16 below, then in front at 14 below. The colours kInk, kSand and kBrass are hardcoded. IntroCard calls TitleBlock on top of a kParchment fill with grain, so sand and brass text on a light background loses contrast. Those fixed colours were picked for darker backgrounds, and that is the cause.

My plan is to give TitleBlock three colour parameters: main, sub and shadow. Their defaults are kSand, kBrass and kInk, so existing callers keep today's output without any edit. IntroCard then passes kOliveDark, kRust and kParchmentDark. I considered two other options. A second title function would duplicate the drawing and the offsets. A boolean "light background" flag would hide which colours are in use. Plain colour parameters with defaults keep one code path, and the default arguments make this a one-line change at the intro card call site.

Adding a parameter named sub clashes with the local int sub that holds the subtitle size. I will rename that local to subSize and use it in the size and y-offset expressions. The two subtitle DrawLargeText calls then get longer, so I wrap them. The offsets and the size ratio stay exactly as they are; only the colour arguments change. kOliveDark, kRust and kParchmentDark are probably already defined with the other palette constants, but I still need to confirm that. While I am here, the kForceCells line has two spaces before its comment, and I will make that one space to match formatting.

I should find the other TitleBlock callers and check that none of them passes extra arguments in a way that would now bind to the colour parameters. Since the parameters have defaults, existing three-geometry-argument calls are unaffected. For testing, I would regenerate the assets and check two things. The intro card's title pixels should now use the olive, rust and dark parchment colours. Any other title-bearing picture should stay byte-identical to what it is now, which pins down that the defaults preserve the old look.